Saving the address list can hurt the user's file today. If reading the list fails part-way, the list quietly holds only what was read, and the next save cuts the file down to that. Every save also swaps in a brand-new file. That drops the file's permissions, attributes and links, and it fails outright when the file is in use or the folder takes no new files. A failed save should leave the file unchanged, or leave a complete copy beside it. A file that was only partly read should never be saved over. A read-only file should be refused.

Right now ReadFileChunks returns a bool. It is false only when the file can't be opened, and a read error simply ends the data as if the file ended there. So a caller cannot tell a whole file from a half-read one. I want three outcomes: missing, whole, and partial. A file that exists but can't be opened counts as partial, not missing. The address list can then record that its load is incomplete, also when AddAddress fails for lack of memory, and refuse to save.

On the write side, FileReplacement always writes a temp file and moves it over the target. On POSIX it names the temp after the target and forces mode 0644. That resets permissions and replaces links instead of writing through them. A class that streams into one temp file cannot fall back to writing in place, because that route needs every byte ready before it truncates anything. So I'm replacing the class with one call that takes the whole buffer. The list then has to gather its bytes into memory under the save lock and write the disk outside it.

The function first tries the temp-file route while keeping the file's attributes, permissions and links. When the file is in use or the folder refuses a new file, it writes over the file itself. If writing in place fails after some bytes went out, the file is damaged. In that case a complete copy has to remain beside it under the temporary name. Temp names are fixed in length, and after a successful save any leftovers matching that pattern are removed.

Tests need fault hooks beyond write failures. FailWritesAfter now covers any file, not just replacements. A read-failure hook lets me check that a partial load blocks saving. A hold-the-next-write hook lets me check that two overlapping saves don't delete each other's temp file.